If the theater-name dialog (opened from menu item N22) is still open when another project is opened, its edit field keeps the old project's text. The next keystroke then writes that stale name, e.g. "Hall A", over the newly opened project's name. An open dialog should show and edit the current project's values.

The test currently types "Hall A" into Edit4 of Form5, closes the form, opens a project saved with "Hall B" through N3, and then triggers N22 again before checking that the edit reads "Hall B". Reopening the dialog is what refreshes the field, so the test never covers a dialog that stays open while the image underneath is replaced. I think that is the real-world path to the bug: the dialog probably keeps its widgets filled from the old image, and any later edit writes the stale text back into the new one. I'll change the test so the form stays open across the N3 open, drop the second N22 trigger, and leave a comment on why. The test must then assert that the edit shows "Hall B" right after the open.

The existing continuation still applies. It focuses the edit, presses End and types. That should change the new project's name starting from "Hall B" and never bring "Hall A" back. On the production side, the open path probably needs to tell open dialogs to reload their controls from the new image. I still have to check how the dialog is notified.